The global settings layer source for the FX skin puts opening braces at the end of the line: on the anonymous namespace, on the for loops, on the if blocks, and in the `} else if (...) {` chains of OnGlobalParamChanged. The rest of the file already puts braces on their own line, including the function bodies, so the file mixes two styles. Please make the file consistent by putting every opening brace on its own line, with the `else` lines following the same rule. Behaviour must not change. The goal is that the file matches the project's formatting and that later diffs stay clean.

Right now the file uses two brace styles. Function definitions like CR4417FxGlobalSettingsLayer::OnCreate and OnGlobalParamChanged already put their opening brace on a line by itself. Inside the bodies, though, the control blocks put the brace at the end of the line. That covers the two creation loops over kNumButtons and kNumTexts, the `if (failed != nullptr)` cleanup block, the loop that calls Place and sets m_fDisabledAlpha, and the index dispatch in OnGlobalParamChanged. The `namespace {` at the top does the same. The need is only consistency. Nothing is broken at runtime.

My plan is to move each of those opening braces onto its own line at the indentation of the statement it belongs to. Each `} else if (...) {` becomes three lines: the closing brace, the `else if` clause, and the opening brace. I am leaving single-statement bodies without braces, for example the `if ((changed[0] = ...))` lines followed by a SetValue call and the `else if (!m_pButtons[i]->Create(...))` branches. Adding braces there would go beyond a brace-placement fix and would make the change larger than it needs to be. I am also not running a whole-file reformatter over other constructs. That could reflow the long COrvCtrlButton::Layout initializer and other lines that are not part of this request.

There are a few things to watch. The assignment inside the conditions, `(changed[1] = m_pTexts[index].get()) != nullptr`, has to stay exactly as written, because changed[] is probably used after the dispatch. The three branch conditions must keep their exact bounds: `index >= 0 && index < kNumCcSources`, `index >= kFirstReceiveSetting && index <= kLastReceiveSetting`, and `index == kFocusOnClickSetting`. The `failed == nullptr` guards in both loop headers must also stay. Those guards stop creation after the first failure, so the traced message is that first failure. Because I am only moving braces, each block keeps the same statements and the same nesting. I will re-read the OnGlobalParamChanged chain carefully so that no brace ends up unmatched.

Other places may need the same treatment. The parts of this file I am not touching, such as the remaining helpers and OnDestroy, should be checked for the same-line style. Sibling layer sources in the skins directory probably have the same mix. If there is a clang-format or editor config in the project, it should be set to break before braces so this does not come back. I will check for one, but I am not going to change other files as part of this task.

No new behaviour means there is no new test to write. The check is that the file still compiles without new warnings and that the existing tests for this layer still pass. Those tests are the ones that cover creating the layer, destroying it after a failed create, and showing CC assignments, including the "No Assign" text when the number equals kCcNone. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks.